While a search runs on its own thread, only the user list tells the search which folders' file lists it must not release, and it does so through a special walk object that the window has to wire in. Files held in the search results or the duplicates list get no such protection. Main-thread work such as sorting children, the categories clean-up, or renaming while folder paths are cached can also change or free what the search thread is reading. Any list a window refers to should stay in memory, and a running search should never see data change under it.

Right now `TUserList::Add` calls `walk_->ItemTaken(rec->Node)`. `TSearchWalkState` keeps the walk's current container and a `mayRelease_` flag under a mutex, and `LeaveContainer` runs the release only if no item of that container was taken in the meantime. The engine's `Walk` also sets `MayReleaseFiles = true` when it enters a disk or folder. This covers one window only and depends on someone calling `SetSearchWalk`. The search and duplicates lists, which point into the same file lists, are not covered.

I want one rule the engine checks for itself. Before it frees a container's files, it asks whether any file in that container has an index in the Search, UserList or Duplicates list. That is what the new `FilesListed` helper does. With that check in place the walk-state class, its mutex, `SetSearchWalk`, the `walk_` member and the `ItemTaken` call in `Add` all go away, and `Add` goes back to simply recording the item's position. The comment on `Add` should say that this position is what keeps the container loaded. The user list test file loses `ATakenItemKeepsItsContainerLoaded`, because the type it exercises no longer exists. Whether reading `UserListIndex` from the search thread is enough on its own, without a lock, still needs a look.

Other shared state needs similar care. `ReadError` builds catalog, disk and folder-path text from names and a path cache that belong to the main thread, so that text should be built through `main_.Call`. While `SearchRunning` is set, sorting children should be deferred, with the last requested order winning and a deleted node's pending sort dropped. The clean-up must not free lists that the search may be reading. Tests should pin down the deferred-sort behaviour, and check that after a clean-up during a search the disk and folder stay loaded and the disk is not marked changed.